In the CLI test suite, the model's indented rendering of the initial document is written out in full twice. The "query_whole_document" case and the "parse_indented" case each carry the same long multi-line string literal as their expected output. If the indentation style or the document ever changes, both copies must be edited the same way, and a mismatch is easy to miss. I want one shared definition of that expected text, with a short note on its format. Both cases should use it and still pass, with their behaviour unchanged.

The test file already keeps shared expectations for the initial document near the top. These include kInitialTree, kWrapped, and the converter's layouts such as kInitialIndented and kInitialCompact. The document model's own indented output is the exception. Querying "$." in the Cli suite and parsing "@/initial.json" in the Libraries suite both print it. Each TCliCase spells that text out inline as four concatenated literals, with a TAB per nesting level and a LF after every line, including the last.

The duplication is the problem. The two literals are byte-for-byte identical today, and nothing makes them stay that way. I'll add a named constant next to kWrapped and the converter layouts. Its comment will say it is the model's indented text of the initial document and state the TAB-per-level, LF-after-every-line format. That keeps it from being confused with kInitialIndented, the converter's layout just below. The converter layout might look like it could be reused, but it belongs to a different code path and is probably formatted differently. Reusing it would change what these cases assert, so a separate constant is the right choice.

Both cases then refer to the constant. Once the long literal is gone, parse_indented fits on one line, while its neighbour parse_compact spans two. query_whole_document keeps its multi-line layout. The stdin, stderr and exit-code fields stay the same in both: empty input, empty stderr, exit code 0. The constant must be defined before both INSTANTIATE_TEST_SUITE_P blocks. It also has to be copied exactly, including the trailing "}\n", or the expectations would silently change.

Nothing outside this file should need to change. The test cases themselves are the check. After the refactor, both query_whole_document and parse_indented should still pass against the unchanged program output. That shows the extracted text matches what both inline copies said before.